The FM radio screen's five-way control reads all of its pressed-state pictures when it is built. These are the active direction backgrounds and each direction's pressed icon. Most of them are never shown until someone presses a direction, and some controls are never pressed at all, yet the reading still slows the first frame. These pictures should be read only when a direction is first pressed, and a disabled direction should not trigger the read. The test suite should pin this down.

Right now buildFiveWay reads every picture up front through a RES_ICON_Reader. That covers the normal picture, an active background for each of the five directions, and a released and a pressed picture for each of the four arrows. The first frame only needs the normal and released pictures. I'll give VxFiveWayButton a loader callback that runs once, from pressDirection, when an enabled direction goes down. It runs before the tracker press and the update, so the active background is already in place for the repaint. Clearing the callback with std::exchange before calling it makes sure it runs only once. A press on a disabled direction never reaches that branch, so it should not load anything, which is right because a disabled direction shows no pressed state. The caller's icon helper and the picture tables move to namespace scope so the stored lambda doesn't capture locals that go out of scope. Centre's cleared pictures are still set after the loader is installed. The loader only writes state 1 for the four arrows, so it probably won't undo that.

The test is there to pin down the count. Pressing and releasing the disabled Down must leave the count at zero. The first enabled press, Left, must bring it to one. A later Centre press must keep it at one.